When a forced day comes up before Saturday, such as a hospital stay or a forced fund raising, the notice shows and the day is spent. But the campaign screen still shows the day before: the old day-of-week name, the old treasury and no line for the spent day. The player sees a stale state until something else redraws it. After the notice closes, the screen should show the day just spent: its journal line, the next day, the current money and the campaign action enabled.

Today the forced-day path in the turn driver shows the notice modally. Closing that notice activates the campaign screen, which calls UpdateCampaignScreen while the game is still on Tuesday. Only after that is the day spent, and nothing draws the result. The obvious fix is a second UpdateCampaignScreen after spending the day. That is wrong here, because UpdateCampaignScreen is also the path that rolls the next day's events, so Wednesday would draw random numbers and could trigger another forced day. I want a separate port call, RedrawCampaignScreen, that only repaints from the current game state and rolls nothing. ScreenUiPort forwards it to the loaded frmCampaign. The recording test port records it under its own name and runs a Draw hook, kept apart from the Redraw hook that stands for UpdateCampaignScreen.

Tests should pin this at two levels. At the driver level, for both the hospital and fund-raising rows, no draw for Wednesday is scripted, and the script must still finish. The call order must be UpdateCampaignScreen, the notice, UpdateCampaignScreen from the notice's closing, then RedrawCampaignScreen. The clock must sit on day 4, and journal slot 2 must hold the spent day's text. On the real screen, after the notice closes, lblDayOfWeekAction[2] must match the journal, lblDayOfWeek must read Wednesday padded to DayOfWeekNameWidth, and lblTreasury must show the formatted amount ($4,500,000 or $300,000). cmdCampaign must be enabled. The modal NoticeCloser helper is likely needed by more screen tests, so I'll move it into a shared support header.